Operands that address memory without brackets are converted as immediates today. "mov ax, word ptr x", "mov ax, es:x" and "mov ax, var", where var is a declared variable, all get a "$" in front, so the output means something different. x87 registers such as st and st(1) are not recognised, and "jmp near ptr label" keeps its "near ptr". The caller also learns only the operand's size flags, which is not enough to pick suffix letters when the size comes from a declaration. I want these operands converted correctly, and I want the caller to know what each operand turned out to be.

Right now `convert_operand` passes everything to `write_treatment` and gets back a plain int of size flags. There are only a few cases. A bracketed memory reference goes to `write_memory_ref`. "offset" becomes "$" plus the expression, except on data lines. A register becomes "%" plus the text. A jump target loses only "short". Everything else is an immediate and gets "$" unless the line is a data line or expects an address. A bare name that refers to memory falls into that last case, and so does an x87 stack register.

The caller needs more than a size, so I'll return an `operand_result`. It holds the explicit size flags, the size the program's declarations give, an `operand_form` (memory, general register, segment register, x87 register, other), the x87 index, and whatever text `write_expression` leaves unconsumed. The statement code can then choose mnemonic letters from a declared size and tell registers from memory without parsing the text again. For callers that only have source text, I'll also expose `form_of_operand` and `x87_register_index`.

The declared size comes from walking the tokens with the `tokenizer` and asking `context.find` about each name. A name right after "offset" is an address, so it is skipped. A variable that is a structure instance takes its size from the field after its ".", using `field_of_instance`. Otherwise a variable gives its own size, and a structure field does too, but only inside brackets: a bare field name is a constant offset, not memory. In the bracketed path I only consult declarations when the reference has no explicit size. Near/far flags don't count as a size. Sizes map to flags through a byte-count switch, and any other size gives 0. Without a program there is no declared size at all.

For bare memory on non-data lines I check three things in turn. First, a size keyword that isn't a distance keyword, optionally followed by "ptr". Second, a leading segment register and a colon. I match the name against `find_register` and require the exact length, so that "esx:" or a longer name isn't taken for a segment. Third, a declared variable. I leave out the declaration lookup when LINE_ADDRESS is set, because those operands are written without "$" anyway. All three cases write "%seg:" if there is a segment, then the expression with no "$". Jumps now drop "near" and "near ptr" as well as "short"; I'll put that in `without_distance`. A register written alone is copied straight through instead of going through the expression writer.

`x87_register_index` has to be strict. It accepts "st" alone as index 0, and "st(n)" with blanks allowed inside for n from 0 to 7. Anything else gives -1, so "stack", "st(8)" and "st(1)x" don't match. It runs after the general register check, so real registers win. The output is "%st", or "%st(n)" when the source had parentheses.

Callers must switch from int to `operand_result`; the statement builder's size-letter logic is the main one and probably needs reworking around the new fields. Tests should cover these: "word ptr x" and "es:x" convert without "$", and the first keeps its word size. A declared dw variable yields a declared word size. "offset var" stays an immediate address. A struct instance field takes the field's size. A bare field name stays an immediate. "st" and "st(3)" convert and "stx" doesn't. "jmp near ptr l" becomes "l". Data lines are unchanged.